Relaying data between sockets currently means reading every chunk into a user-space buffer with net_recv and writing it back out with net_send. That doubles the copying on heavy transfers. The net layer should offer zero-copy moves between a socket and a pipe. Peer close and shutdown must be reported the same way net_recv reports them.

Today the net layer has only buffered I/O. net_recv retries on EINTR, reports errors through fail(), and turns a zero-byte read on a socket that was_killed reports into -1 with last_error set to ECONNABORTED. Any relay built on top therefore pays for a copy into user memory and a copy back out. Linux splice can move bytes between a socket and a pipe inside the kernel, so I'm adding two thin wrappers, one for each direction. I'm not adding a combined socket-to-socket helper, because splice needs a pipe in the middle and the caller should own that pipe and its sizing.

The inbound wrapper has to keep net_recv's semantics exactly: retry on EINTR, 0 for an orderly close, and the was_killed check so a socket shut down by net_cleanup reads as ECONNABORTED and never as EOF. The outbound wrapper doesn't need that check, since a send never returns 0 as a close signal. Both use SPLICE_F_MOVE. The header needs comments documenting these return values, and the source needs fcntl.h for splice. Tests should cover a byte-exact round trip through a pipe, 0 on a peer close, and -1 with ECONNABORTED after net_cleanup.